Reading a search result row by row is slower than it needs to be: every call to SearchNext prepares its file-record lookup from scratch. Large result sets, such as tens of thousands of files, should read quickly. Reopening or closing the database must still release everything.

Today SearchNext runs once per row. It cannot use the engine's statement cache, because that cache is shared with methods that hold only the write mutex. So it probably prepares its own statement for the file record on every call and finalizes it afterwards. For a big result that means one prepare per row. I'll give the module a KeptStatement member, file_record, next to data_source. It stays prepared while the connection is open and is guarded by the critical section, which SearchNext already holds. I'm not putting it in the shared cache, because two threads must not fill that at once. The lookups that run once per search, the word match and the path match, stay prepared per call. Separately, the path query moves into PathPatternQuery, with a better plan, and the now-unused int64 Bind goes away.

The edge cases are the lifecycle ones. The close step has to finalize the kept statement. One left behind keeps the closed connection alive, with its descriptors on the database, its log and its shared memory. One kept across a compaction's reopen would belong to a dead connection. It also has to be reset after each row so that a rewind works. Tests should read 10,000 rows in full, checking each record's ID, size and path, then read again after a rewind. They should also check that descriptor counts stay steady across repeated compactions and return to their old level after Cleanup.